When a video is probed for DVD authoring, the result describes its sound streams only as text in the info dump. Callers get no structured per-stream data. Authoring a title with several soundtracks needs each sound stream's channel count and language, in file order. It also needs a way to turn a file's language tag, two or three letters such as "deu" or "ger", into the two-letter code a DVD declares.

Right now probeVideo loops over input->nb_streams and appends a streamLine for each. Only the joined text ends up in VideoProbe, along with the container names, durationUs and fileSize. Anything that must choose soundtracks or set disc languages would have to re-parse FFmpeg's dump format, which is fragile. In that same loop I'll make the body a block. For each stream whose codec_type is AVMEDIA_TYPE_AUDIO, I'll record ch_layout.nb_channels and the "language" metadata entry if there is one, and append it to a sounds list on the probe. Doing it in the existing loop keeps the file's stream order without opening the input a second time. A channel count of 0 means unknown, and an empty language means untagged.

For mapping languages I'd rather lean on QLocale than keep my own ISO 639 table. I trim and lowercase the code and reject anything not two or three letters long. Two-letter codes are looked up as ISO639Part1. Three-letter codes are looked up as ISO639Part2, which I expect covers both the bibliographic and terminology forms, so "ger" and "deu" should both work. AnyLanguage or C means an unknown code and gives an empty result. Otherwise I return the Part1 code. A language with no Part1 code will probably also come back empty, which is fine. The header needs ProbedSound and the declaration. Tests should check the channels and languages of a file with three tagged sound tracks, plus discLanguage for "deu", "ger", "en", empty and junk input.